The remote-control tests still capture log output through the old log-capture helper, and read it as plain lines. The shared test log helper has since become a recorder of structured entries that also knows each message's level. These tests should move onto it, so the suite has one way to watch logging. Their checks that nothing gets logged must keep working.

Right now the ComputerControlManager fixture and the SynthesisedInput fixture each include LogCapture.h and hold a LogCapture member. A few tests, such as NamesThatAreNoActionDoNothingSilently, ScriptTextWithoutLinuxEquivalentDoesNotCompileAndRun… and SourcelessMouseEventsAtTheCursorOrAtAPoint, assert that `log.lines()` is empty. LogRecorder exposes `entries()`, which returns Entry values carrying a level and a message. It also has `count(message)` but no level filter `at(level)`. Keeping two capture helpers side by side invites drift, so I am switching the fixtures to LogRecorder and leaving the member named `log` so the tests read the same.

For the "nothing logged" assertions, `IsEmpty()` applies to `entries()` as directly as it did to `lines()`, and it is at least as strict, because it covers every level. I should not narrow those checks to `at(some level)`, since that would let messages at other levels slip through. Other assertions in this file, for example AbsentStringLogsInvalidCcmd, probably go through helpers or `count()`. I still need to look at whether any of them read `lines()` and need rewording. The sink is probably per-instance, so behaviour should not change. The tests already pin down that non-actions and untranslatable scripts stay silent, and they need to keep doing that.